The colour fields in the main window (heading, caption, background and so on) are read-only text boxes that open the "Set colour" window when clicked, tabbed into or given Space. A screen reader presents them as editable text, with no action that opens the window, so a user relying on it cannot tell what they do or use them. The window it opens is announced only as "Set colour", without saying which colour. Each field should read as a button named for what it colours. It should give its value and the colour as red, green and blue. Its Press action should open the window as a click does, and do nothing while a colour window already holds the input. The window should say which colour it sets and what that colour is now.

Today the toolkit's accessibility factory, AccessibleOf, steps in only for fillers, empty labels and tool windows. A read-only LineField falls through to Qt's own line-edit interface. That interface reports an editable text role and offers no press action. The field's real behaviour is a command: a mouse press, Space or keyboard focus posts its control event, and the application opens the colour window. Assistive technology sees none of that. The secondary window's accessible name is just its title, so every colour window sounds the same.

I mean to add a QAccessibleWidget subclass that AccessibleOf returns for any read-only LineField. Its role is Button, its Value is the field's text, and its only action is pressAction, bound to Space. doAction clears the field's "reachedBackwards" property and then posts the field's "control" number, so the application gets the same event a click produces. I prefer this to turning the fields into push buttons. The fields keep their shown text, background colour and the focus rules already written for read-only fields, and only the accessible view changes. The guard for disabled windows matters: while a secondary window holds the input the main window is disabled, and a Press from a screen reader should not open a second window.

The toolkit also needs a NameWindow(window, name, description) call that sets the accessible name and description of a window in place of its title. The colour window's opener probably calls it with "Set heading colour" and a description that ends in "now red …, green …, blue …." or, for the background, "now a background picture.". The field's own description has to spell the back colour out channel by channel. The hex text "0A0BFC" gives red 252, green 11, blue 10, so the stored value is in blue-green-red order and the description must unpack it that way. The header comment should mention that a read-only field is a button to assistive technology.

A check elsewhere compares each control's class name exactly. Since the fields are a LineField subclass, that check should use inherits, so a subclass still passes.

The test walks the heading, caption and background fields. For each it checks role Button, not editable, the name, the value, the description and that actionNames is exactly Press. It then triggers Press and expects one visible "Set colour" window. It checks pendingAction holds the field's letter, the window's role is Dialog, and its name and description match. The background case uses "-" with no back colour set, so it covers a field that shows a picture rather than a colour. Last, with the window open from the text colour field, Pressing the heading field must leave pendingAction at "T".